The folder commands (create a new folder, create a desktop icon for the current folder, the first-start folder prompt) reach into the running application object for everything they need: the base directory, the data directory, the current folder's id and name, and the core that adds folder records. That ties them to the global app, so they cannot be driven with an explicit core or folder in tests, and they keep the app header as a dependency. Callers should pass in the core or the folder they act on. Behaviour for the user must stay the same.

Right now every entry point in the folder commands file leans on wxGetApp(). RunNewFolderDialog's validation lambda calls wxGetApp().Core().GetBaseDirectory() each time the user types. CreateFolderShortcut asks wxGetApp().GetDataDirectory(). CreateNewFolder adds the record through wxGetApp().Core().AddFolder. RunCreateDesktopIcon reads GetCurrentFolderName and GetCurrentFolderId off the app. This is why the file includes the app's main header. The drop-import code is being moved off global lookups the same way, so this file should match.

The fix is to pass in what each function acts on. The folder-creation path changes the app's state, so RunCreateNewFolder, RunFirstStartFolder, CreateNewFolder and RunNewFolderDialog take an AppCore, mutable where a folder is added and const where only read. RunNewFolderDialog reads the base directory once before the dialog opens and captures that string by value in the lambda. The lambda does not capture the core, and it does not look anything up on each keystroke. The base directory will not change while the modal dialog is open, so this is fine, and the lambda holds no reference that could outlive the call. CreateFolderShortcut takes the data directory as a plain string, so it needs neither the core nor a folder. CreateNewFolder gets that string from core.GetDataDirectory(), which I still need to confirm exists on AppCore with the value the app returned before.

For the desktop icon I pass a FolderContext, not the core. The command only needs the folder's name, id and the data directory, and AppCore::GetFolderContext already gathers all three into one snapshot. Passing the whole core would let this function do more than it needs, so the narrower type is the better choice. The file now includes app/AppCore.h where it had app/Kestrelmoor.h. The header for these declarations has to change to match, and I need to check that FolderContext is declared somewhere it can see.

Edge cases: the new-folder dialog still validates against the names from AccountDAOBase::findAll() on each keystroke, so a folder added by someone else is still seen. Only the base directory is frozen, which is harmless. The first-start path keeps its 800 by 570 size. A shortcut failure still goes to ReportShortcutFailure. In the new-folder path it does not undo the folder that was created, and in the desktop-icon path it still returns false.

Every caller has to change. That includes the menu handlers and the first-start code in the frame or app, which probably pass wxGetApp().Core() or wxGetApp().GetFolderContext(). The frame constructor already builds a context that way. I should search the project for each of the six old signatures.

The existing tests move to the new signatures: RunCreateNewFolder gets wxGetApp().Core(), and RunCreateDesktopIcon gets a CurrentFolderContext() helper. They should keep checking what they checked before. The new-folder dialog is titled "Create new folder" with an empty name, and taken names are refused. Closing either dialog creates neither a record nor a launcher. The desktop-icon dialog is titled with the quoted folder name and prefilled with that name. It replaces an existing launcher of the same name, and a different name creates a second launcher without adding a record.